Recovery copies keep only a document's encoding. After a crash, a restored document loses its line-end style, tab setting and final-line-end choice, so the next save can quietly rewrite the file differently from how it was held. A recovered document should come back written exactly as before.

Right now DocumentRecovery::WriteRecoveryCopies hands m_copies->save only d.encoding along with the file name and live text. On restore, only copy.encoding goes back onto the new document. Documents now carry a whole file form: encoding, line end, tabs and final line end. So recovery should save and restore that form as one value, not a single field. RecoveryCopy and the save overload take a FileForm, and the copy header gains a "form=" line that readForm parses.

I could add separate fields for each property. Passing the whole form keeps recovery in step whenever the form grows. The RecoveryCopy comment says a copy holds no kept lines. So a restored document probably comes back without them, which needs a look in how save builds the header. Restore also probably has to set the form after NewDocument, since NewDocument now gives the document the default form for new documents. Tests should check that a copy written with CRLF, blanks and no final line end comes back with the same form, and that a malformed "form=" line is rejected.